The benchmarks for Find optimal decision and for Next in the "Solution steps" window do not time the repaint the user actually waits for. After each command they repaint every visible window in full, which costs more than the real partial repaint and misses the cost of getting there through the event loop. They should instead time the repaint that the command's own events bring about. Because a repaint that lands after an iteration ends would make the figures look too good, each case should report an error in that situation rather than give a misleading number.

Right now each timed iteration ends with HandleEventsAndRepaint. That function calls QApplication::processEvents and then calls repaint() on every visible top-level widget. Its comment explains why: the platform delays a window's repaint to its next frame, a few milliseconds later, so the repaint would land in a later iteration or in none. Forcing a full repaint of each window avoids that, but it measures something the user never sees. It paints whole windows even where the command changed only part of them, it skips the update-request path Qt normally takes, and it gives Find optimal decision with the steps window closed the same treatment as the other cases.

I want each iteration to time only the posted events, handled as the event loop would handle them, so that the repaint comes from what the command invalidated. The comment will now say the platform delivers the update request at once as a posted event. I am relying on that. I need to check that the offscreen setup really delivers it within one processEvents call and does not wait for a frame timer. If that only holds because of a setting made elsewhere, that setting has to stay in place. HandleEvents becomes a plain processEvents.

Dropping the forced repaint brings back the risk the old comment described: an iteration could finish before its paint and look fast. Going back to forced repaints, or adding a fixed wait, would bring back the distortion I am removing. So I will detect the problem and not hide it. A small QObject event filter counts QEvent::Paint on one widget. It returns false so the paint still goes through. It reports and resets its count with std::exchange. A watcher holds one counter on View()->viewport() and, when the steps window is open, a second one in a std::optional on the viewport of the CStepTableau found under m_pStepsDlg. I watch viewports because that is where a scroll area's paint events arrive.

The two commands need different things. Find optimal decision has to repaint the drawing of the solution, plus the tableau when the steps window is open. Next only has to repaint the tableau, because the main view may or may not change there. So the check takes a flag saying whether the view is required, and the tableau is always required when it is being watched. Right after building the watcher I call it once and discard the result, so that paints from setup are not counted. The result is combined into a single flag across iterations. After times.Report, a false flag turns into SkipWithError with a message saying an iteration ended before its repaint. The check runs after times.Stop, so its small cost stays out of the CPU figures.

For edge cases, findChild is dereferenced without a null check. That is fine only if the setup for stepsWindow true has already created the steps dialog with its tableau. The early returns in both cases seem to cover setup failure, but I should confirm that m_pStepsDlg is set whenever stepsWindow is true. In BM_NextStep the branch that wraps around at the last step also needs to cause a tableau repaint, or that iteration will be flagged. The file needs the steptableau.h, QEvent, optional and utility includes. The header comment needs rewording to describe the new behaviour.

To check the work, I will run each case and confirm none of them reports the skip error. I also want the check to catch a broken case: if I temporarily stop processEvents from running, or drop the update, the case should fail instead of showing a lower time. And the timings should fall noticeably below the old forced-repaint figures, since only the changed parts are now painted.